The link tests run the server and every client on loopback, so every client connects from 127.0.0.1. That means nothing checks the allow-list of client addresses (LinkClients), which only matters once clients sit at different addresses. I want a test that puts the server and two clients at separate addresses on one machine, lists only one client, and checks three things: the listed client plays and finishes, the other is turned away with a clear message, and the refusal appears in the server's error output and logs with a timestamp.

Today StartCli launches korvane-cli straight from BinDir with the common options (home, brains, game count) followed by the test's own options, plus whatever environment variables are passed in. Every server and client in the suite therefore runs in the same network stack, and every connection comes from 127.0.0.1. The existing test with a client cut off in its match shows this: the deal line it counts is "link: Deal 127.0.0.1 " followed by the pair. With one shared source address, an allow-list of clients can't be exercised. Every client looks alike, so admitting one and refusing another is impossible.

To give processes distinct addresses on one host, I'll use Linux network namespaces. The server gets one namespace. Each client gets its own namespace, joined to the server's by a veth pair: client K is 10.77.K.2 and the server's end of that link is 10.77.K.1. Loopback comes up in each namespace. StartCli gets an optional netns argument. When it is empty, launching works exactly as before. When it is set, the process is started as "ip netns exec <ns> korvane-cli …", so the environment and arguments pass through unchanged. Defaulting the argument keeps every current caller as it is. Bridging the veth ends would be more setup than needed, because point-to-point links are enough for the server to tell the clients apart.

Setup lives in a small RAII class. Make(clients) returns an empty string on success, or otherwise the text of the first failing command with its stderr. The destructor deletes every namespace that was actually created, which also removes the veth links inside them. That is why I record a namespace in the made list only once its "ip netns add" has succeeded, not before. Names carry the pid so that parallel runs don't collide. Each command goes through sh -c with a bounded wait, and a non-zero exit counts as failure. Making namespaces needs root. The test skips when geteuid isn't 0, and skips with the reason when Make fails (no ip, or no namespace support), because an environment limit shouldn't read as a product failure.

For the test itself, the server runs in its namespace with KORVANE_LINK_SECRET set, since a shared secret is probably what lets it listen beyond loopback. LinkClients is set to 10.77.1.2 only. The client in namespace 2 connects to 10.77.2.1. It should exit with 1, and its stderr should contain "may not be allowed (LinkClients)". The client in namespace 1 connects to 10.77.1.1 and should finish with 0. I start the refused client first and wait for its exit code before starting the allowed one, so the refusal is logged before any games begin.

The server assertions pin down four things. Its stderr has "link: Refused 10.77.2.2: not among the allowed clients (LinkClients)". It has "link: Auth 10.77.1.2 ". It has no "Acp 10.77.2.2", meaning the refused client was never accepted. And the same refusal line appears with its time, preceded by a space, in both Linked/Brondel.err and Linked/KorvaneMsg.log. These strings have to match what the server code prints, so I'll check them against the link server's messages.

Finally, the usual ExpectSameResults and ExpectEveryPairPlayedOnce on "Linked" confirm that the allowed client played the full tournament, with no pair lost or duplicated because of the refused attempt. I need unistd.h for getpid and geteuid.